The slot and sampling code still uses names that hide what things mean. The per-slot settings class is called `Sinus`, although most of its 42 patterns are not sines. Its fields are named `preset`, `noPhases`, `randomize` and `randomAmount`. The sampling entry points are `generate` and `genFinal`, and the tables are called `slotData` and `finalData`. New readers have to translate each name in their heads, and comments already talk about "pattern" and "noise". I want the slot type, its fields and the sampling functions renamed to say what they hold and do. Behaviour and results must stay exactly the same.

`planSlot` takes a `Sinus` and reads `noPhases` to get the angle step. It passes `preset` to `lookupPattern` and stores it in `p.pattern`. From `randomize` and `randomAmount` it fills `noisy`, `halfNoise` and the plan's own `randomAmount`, and `randomAmount` also goes into the `largest` bound that decides `wholeFits`. The plan already calls the index `pattern`, and the comments already speak of "noise". So the slot's field names are the odd ones out.

I am renaming the class to `WaveSlot` and its fields to `pattern`, `phases`, `noiseOn` and `noiseAmount`. Defaults, ranges and the defaulted `operator==` stay as they are. `SlotPlan::randomAmount` becomes `noiseAmount` to match, so `planSlot` reads field-for-field. Every use of that plan field, probably in the fast and slow sample loops, needs the same edit. `generate` becomes `sampleSlot`. In the mixing code, `sinuses` becomes `slots`, `slotData` becomes `slotTables` and `finalData` becomes `masterTable`, and `genFinal` needs a clearer name as well. The header holding the pattern table is renamed too, and its includes must follow. I could have kept aliases for the old names, but two names for one thing is the confusion I want gone. The old names are probably internal, so I can rename outright. Any serialisation or editor binding that uses the field names as keys still needs a look, so that stored slots keep loading.

Nothing numeric changes. The noise halving, the `wholeFits` threshold and the `RangeCheck` raised for a bad pattern index with `count > 0` stay word for word. The existing sampling tests should simply be renamed and must still pass unchanged: exact samples, the amplitude ramp, the mirror-equals-inversion check and the noise half-step set. Those expected values pin down that the rename changed no behaviour.